Saving the diary's HTML pages has three gaps. A top-page name from a hand-edited settings file, or one kept by an earlier build, is only checked for a folder part. A character the server's CP932 cannot carry therefore surfaces only when the upload fails. Save As accepts a site folder containing a line break, which cannot be kept on one line in rarav.ini. And when a Save As fails, the new folder and name stay in memory, so the next Save HTML goes somewhere rarav.ini does not say. Each problem should be refused up front, and a failed Save As should leave the previous target in place.

Right now SaveHTMLFiles checks the site folder with siteFolderRefusal and refuseSiteFolder. For the page name, its only test is whether s.FileName contains "/", with a message that names the folder problem. chooseSiteFile checks the chosen name with FileNames::remoteNameRefusal. It checks the chosen folder only with refuseSiteFolder, so a folder holding "\r\n" or a tab gets into s.FilePath. From there it would be written into rarav.ini, where it cannot stay one line. MnuSaveHTMLAS_Click calls chooseSiteFile, which assigns s.FileName and s.FilePath, and then SaveHTMLFiles. If that throws, the new values stay in memory even though the settings still point at the previous site.

For the name in SaveHTMLFiles I am replacing the slash test with remoteNameRefusal. That function already refuses a name with a folder in it ("sub/x.png" is refused in its tests), and it also names any character the server cannot take. So one call covers both cases, and the user learns what is wrong before any page is written. Its message is one line. I wrap it with "ページの名前が使えません。" in front and the hint to save again with 名前を付けて保存 after.

In chooseSiteFile I compute the folder once. I keep refuseSiteFolder first, since it throws, and then ask siteFolderRefusal about the folder before remoteNameRefusal about the name. The first refusal found is shown in a message box and the function returns false. This matches how the name is already handled there. Nothing in the state changes until both checks pass.

For the failed save I considered a try/catch in MnuSaveHTMLAS_Click that puts the values back and rethrows. A small scope guard is simpler and covers every early exit. It records FilePath and FileName on construction and restores them in its destructor unless saved() was called after SaveHTMLFiles returns. It holds a reference to the state, so copying must be deleted. On cancel the restore writes back the same values, which is harmless.

Tests should pin down three things:
- A Save As whose SaveHTMLFiles throws leaves FilePath and FileName as they were.
- A stored FileName with a character CP932 lacks, or with a "/", is refused by SaveHTMLFiles with that problem named.
- A chosen folder containing a line break is refused, with nothing kept.

The header also needs the guard's declaration and an updated comment for MnuSaveHTMLAS_Click.